A whole-case command (tagging, the timeline, and the like) is meant to keep its rows and its history line together, or neither. Today a command can be kept even when the case refused its history line, which leaves changes in the case with no record of them. The failure message also has gaps. For a case still being built, it claims the case is "as it was" even though there was no case before. If the case also refuses the failure's own history line, the error escapes. A command whose history line is lost should fail and roll back, with an honest message.

Right now `WholeCaseWrite::Finish` passes the caller's `ok` straight to `whole_.Finish`. A change is committed whenever the caller saw no failure. `form_.HistoryFailure` probably gets set when a history line cannot be written to the case. It is never consulted here, so the caller's rows stay in the case while their history line does not. Callers such as `ChangeCaseWhole` and `MakeTimeline` only look at `HistoryFailure` after `Finish` has already returned false, so that check comes too late to stop a commit.

I want the decision made in one place. At the outer level, a non-empty `HistoryFailure` forces `ok` to false, and its text joins the reason. That means `reason` has to be built before the commit instead of after the rollback. A caller may already have passed that same text as `why`, probably through `CaseWriteFailure`, so I append it only when it is not already there. Nested writes leave the decision to the outer one. Putting a check in each caller would be possible, but every future whole write would then need to remember it. I also clear `HistoryFailure` in the constructor, next to `HeldHistory` and `CaseAfterFailure`, only for the outer write. Otherwise a failure left over from an earlier command would sink a good one.

`CaseText` currently always returns `whole_.AsItWasText()`. When the open case is the one this run is building under another name (`CaseBeingBuilt` matches `Case.Path()`), there is no earlier case to go back to, so it should return an empty string. The log line then has to drop the trailing space rather than end in ". ".

The final `form_.Case.AppendLog` is unguarded. If the case refuses the failure line as well, which is quite possible when history writing is what failed, the exception escapes `Finish`. That probably includes the call from the destructor. It needs a try/catch that records the error in the diagnostic log, like the retry loop above it already does.

Tests should check four things. A history-line failure during an otherwise good change rolls everything back and makes `Finish` return false. The reason names the failure exactly once. A stale `HistoryFailure` does not fail the next command. A refused failure line does not throw, and a case being built gets a message with no "as it was" text.